Moving a file across file systems should still succeed when the source's name is so long that the hidden name it is set aside under before removal does not fit. The file should end up only at the destination, not be refused or left in both places.

As I read it, a cross-file-system move copies the file, places the copy, then takes the source away by first renaming it to a hidden name derived from its own. A long name plus the prefix can exceed the name limit. Probably that rename fails, so the move fails after the copy is placed, or the file is left twice. When the hidden name cannot be formed or is refused as too long, I remove the source directly by its name. That loses the brief set-aside step, but it beats failing the whole move. Other failures should still fail the transfer.

The work on this path also moves the writer check for copies to before placement and replaces the plain access check with mayRemoveFrom. I keep those separate. The test writes a 140-character name, injects "short-names", and moves onto the disk. It checks that the outcome is ok, the source folder lists nothing, and the destination holds "mine".